When the machine is short of processor, a 720p30 camera's outgoing video stalls for seconds every time the send adaptation changes the picture size. There is a second fault: once it has stepped down, it never steps back up when the camera itself delivers fewer frames than expected, as in a dark room. The size change should not hold up pictures, and a camera's own low frame rate should not block recovery.

Right now, VideoSendAdaptation::update resets _underused and refuses to count a calm window in three cases: when busy is at or above kUnderuseShare, when frames were dropped, or when framesIn falls below kLateShare times expectedFrames. The third case also catches a camera that simply delivers fewer frames than expected, for example in low light. In that situation the encoder is idle and nothing is dropped, yet the adaptation never steps back up. I'm removing the late-frames condition so the encoder's busy share and drops alone decide. The unit test that treated late pictures as "no calm" has to flip: "B2L11" should step back up to 0.

The stall comes from size changes. When the size filter's caps change, a RECONFIGURE event travels upstream through the queue, through the tee, and on to the capture. The capture then renegotiates, which probably means a new buffer pool and querying the tee's other branch again, and on a loaded machine that held frames for seconds. Only the scaler's output needs to change. So I'll add an upstream event probe on the queue's src pad that drops RECONFIGURE and passes every other event through, and unref the pad afterwards. Placing it on the queue's src pad means the scaler still renegotiates downstream, while the capture never sees the event. A benchmark under CPU pressure should show what the camera sends.